The window's test of running commands on one folder covers only the segmentation menu today. It checks Otsu, Mode and Frame Diff each against a tessel-count run with that method. The window now has a counting-mode menu with two modes, frames of interest and the counting line, and a Background method. Picking a mode sets that mode's own method, which the user may still change. The test should check that each menu choice leaves the right mode and method checked and counts the same as tessel-count with those options.

Right now the loop runs over methods 1 to 3. Each pass picks the action name from a std::array and triggers it, waits for the run, and compares the counters with Count on the "frames" case using "--method" and that number. That only works while every menu entry maps to one --method value. Triggering countLineAct now changes two things at once. SelectCountingMode sets countingMode, resets segmentationMethod to DefaultMethod(mode), and checks the matching method action, segBackgroundAct or segFrameDiffAct. So the action triggered, the action that ends up checked, and the command-line options are no longer tied together by one integer.

I'll replace the integer loop with a small table of runs. Each run names the action to trigger, the method action that should be checked afterwards, and the QStringList of options that tessel-count should get. That drops std::array, so the <array> include goes too. The order matters. Otsu and Mode first, in the default frames-of-interest mode. Then countLineAct, which should switch to Background by itself, with the options being just "--mode crossing". Then Otsu again while still in the counting-line mode, to show that a method picked by hand keeps the mode ("--mode crossing --method 1"). Last is countFoiAct with empty options, which should bring back Frame Diff. That last run must stay Frame Diff in frames-of-interest mode, because the strip check below depends on it.

Each run also asserts that countLineAct and countFoiAct are checked exclusively, keyed on whether the options contain "crossing". That pins the mode group's state as well as the method. The running/progress checks and the counter comparison stay as they are, now fed by run.options.